Picking a function from the function list silently cuts its symbol name to 255 characters. Then the input line receives a name that does not exist, which hurts with long C++ symbols. I want the whole name handed back. If the target line cannot hold it, the user should get a clear error instead of a truncated name.

Right now RunFunctionListDialog copies chosen->symbolName into a caller-supplied char buffer with strncpy, capped at symbolLimit (255), and terminates it. TFunctionInputLine::handleEvent passes a static 256-byte symbolBuffer and then strncpy's that into data, capped at maxLen. So a long name gets cut twice: once in the dialog and again at the line. Raising the limit only moves the cliff. Handing back a std::string removes the dialog's cap entirely, so the header's declaration, the definition and the test all change together. symbolBuffer and symbolLimit can go.

At the input line I take the symbol whole or not at all. If symbol.size() exceeds maxLen, I show an mfError box giving both lengths and leave the line and the broadcast untouched. Otherwise I memcpy including the terminator. A size exactly equal to maxLen still fits. The existing test should now compare a std::string symbol to "name_of" with EXPECT_EQ. A further test for the over-length refusal would be worth adding.